The desktop test has grown past its purpose. Besides the menu entry, it checks that notifications and sleep inhibition do nothing when no D-Bus is reachable. It also renders the SVG icon through rsvg-convert and inspects pixels. That pulls D-Bus, image decoding and librsvg into a suite meant to ask the desktop's own readers whether the menu entry we ship is right. I want this test narrowed to the menu entry alone: desktop-file-validate on the entry, and the shared MIME database for the file types it claims. The aim is a short, focused suite with fewer outside dependencies.

Today `initTestCase` points `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS` at nonexistent sockets. Then `withoutAnyBusNothingHappens` asserts that both buses are disconnected. It sends a `DesktopNotifier` message and calls `hold` and `release` on a `SleepInhibitor`, expecting the state to stay `Released` with no `stateChanged` emitted. `iconRendersAtMenuSizes` runs rsvg-convert at 16 and 256 pixels. It checks that the image has the requested size, that two opposite corners are fully transparent, and that the centre has alpha above 200. `menuEntryIsValid` and the MIME check sit alongside these and have nothing to do with either.

I mean to drop both unrelated cases outright rather than move them here under another name. The bus check rewrites process-wide environment in `initTestCase`. That setup would silently apply to anything else in the file, and it is the reason the file needs `QDBusConnection` and `QSignalSpy` at all. The icon check needs `QImage` and the rsvg-convert tool. Whether either behaviour deserves a test somewhere else is a separate question. Same goes for whether a package-level test already covers the icon. That still needs a look, but it should not keep this file wide.

With the cases gone, `initTestCase` goes too, along with the includes for `DesktopNotifier`, `SleepInhibitor`, `QDBusConnection`, `QImage` and `QSignalSpy`. The header comment should say plainly that the file judges the menu entry with desktop-file-validate and the MIME database. `DesktopIdentity.h`, `QFile`, `QMimeDatabase` and `TestFiles.h` stay. I should confirm that `runOrFail` and `desktopFile` are still used by the remaining cases. If they are not, their helpers in the shared test files may become dead. The build probably links QtDBus or lists these sources for this test target, and that is worth trimming once nothing here needs it.

What must still be pinned down is unchanged. desktop-file-validate must exit with status 0 and report no warnings or hints for the shipped entry. Each listed suffix, matched by extension, must resolve to a MIME type the entry declares. I also need to check that neither case relied on the bus environment `initTestCase` used to set.